The server's limits cannot be set from its configuration. The largest accepted message is fixed in code, and operators have no setting for a whole-request timeout, a stalled-read timeout, the largest value, requests in flight per session or per member, concurrent password hashing, or failed-login throttling per member and per client address. These settings should be readable from the same configuration as everything else, with sensible defaults, and documented in the usage text. Bad values (zero, garbage units, sizes gRPC cannot hold, rates like "2x") must be refused with a clear error rather than silently accepted.

Today applySetting knows pool_size, batch_rows, login_rate, login_burst and shutdown_grace, plus the timeouts, and throws "unknown setting" for anything else. The server's receive limit is the hard-coded 64 << 20 next to the comment about receipt images, so an operator cannot change it. The Config struct is getting fields for request and stall timeouts, message and value sizes, per-session and per-member request counts, the password-check pool and its wait, and separate failure buckets per member and per peer. The backend constructs its limiters from those fields. The config file has to be able to reach all of them.

Looking at login_rate first, it is parsed with strtod and a null end pointer, then checked only for being positive. "2x" therefore becomes 2 without complaint. Two new settings are also rates, so I factor the rate parsing into parseRate. It demands a non-empty string that strtod consumes completely and a value greater than zero, and login_rate uses it too. The positivity check is written as !(n > 0), which also refuses NaN.

The timeouts reuse parseDuration with unit 1, so they come out in milliseconds. For request_timeout and stall_timeout a bound of zero would cancel every request, which is clearly a mistake. I wrap those in a small positive helper that refuses values at or below zero or above one billion, which keeps them inside an int, and then narrows. password_check_wait is different: zero is a meaningful choice ("don't wait, answer busy at once"), so it goes through parseDuration only, without the positive check. The counts use parseInt with a minimum of 1.

Sizes need a parser of their own. parseSize lowercases and trims the text, takes a run of leading digits (at least one, at most ten), and reads the remainder as a unit: k/kb, m/mb, g/gb shift left by 10, 20 and 30 bits, and b or nothing means bytes. Any other unit throws. Because gRPC holds message sizes in an int, the result must lie between 1 and 0x7fffffff, so "3GB" and "0" are refused. I use binary multiples so that the default "64MB" matches the 64 << 20 now in the code.

Names need care. Several new keys begin with "login_member_" or "requests_per_member", and the test comment says "member_..." keys name a member's database. The new keys sit in the same else-if chain as the existing ones. I still have to check where the per-member prefix is matched in applySetting so that none of these keys lands in c.members. The usage text also gets a "Limits:" section that lists each key with its default, matching the struct's initialisers: 2min, 15s, 64MB, 16MB, 4, 32, 4, 2s, 0.2/s with 10, and 1/s with 30.

The tests should pin the defaults and one parsed case per key: "90s" and "250ms" to milliseconds, "8MB", "512kB" and a bare "1000" to bytes, a zero password_check_wait, and a fractional peer rate. Each case should also assert that members stays empty. On the refusal side they should cover request_timeout "0", stall_timeout "soon", max_message_size "0" and "3GB", max_value_size "12XB", requests_per_session "0", login_member_rate "-1" and login_peer_rate "2x", each of which must throw ConfigError.